The board service that the board test runs under systemd reads more awkwardly than it needs to. Its tick callback keeps its own hidden counter and ignores the argument the scheduler hands it. The SIGSEGV handler setup is built up field by field, and the header comment is long-winded. I want the file tidied so the data flow and the fault setup are plain at a glance. Behaviour must stay exactly the same: "up" once, a numbered tick every second, the crash row faulting the scheduler thread, the crash report and its copy, and a systemd restart.

Today `tick` declares a function-local `static int32_t runs`, casts its `arg` to void, and traces "tick %d" with the incremented value. `main` registers it with `add_fixperiod_task(tick, NULL, 1, 0)`. The count lives inside the callback while the registration passes nothing, which hides where the state is. The scheduler already offers a context pointer, so I move the counter into `main` as a `static int32_t runs` and pass `&runs`. `tick` then increments through its parameter, renamed `runs`. I keep the counter static rather than automatic so its storage outlives `main`'s frame. That probably matters if the scheduler thread still fires during exit teardown. As far as I can tell, only the scheduler thread touches it, as before, so the numbering the test sees starts at 1 and climbs the same way.

The `struct sigaction` is zero-initialised and then has `sa_handler` and `sa_flags` assigned. A designated initialiser with `on_fault` and `(int)SA_RESETHAND` gives the same object, with the other fields, including `sa_mask`, still zero. The handler is still installed after SIGTERM and SIGINT are blocked, as it is now. The header comment I shorten to the same facts: the systemd and shell use, the two traces, the stop signals, and the "board=crash" row ending in a report, its copy under /var/lib/board_service, and a fault-driven restart.

One thing must not break. The test helper `traced_tag` finds a function by a line matching its name that opens with a lone "{". It then searches the body for the quoted format and walks back to a line containing `XEL_TRACE(` or `xel_traceout(`. The signature stays on one line with "{" on the next, and the trace call stays on one line with its format, so tag lookup for "tick %d" still resolves. The existing board test should pass unchanged. It checks that ticks are counted and numbered, "up" is traced once, and the crash row produces the report and a restart.